The show-targets screen still builds its own course picker from three loose radio buttons, styles its own heading, and wraps every refresh in its own database-error guard. The split screens are moving to the shared screen toolkit, and this screen should match them. Changing the swimmer or the course should redraw the targets-versus-best table. The course should start at the normal course from the settings, or short course when there are no settings. The help button should carry a tooltip. Nothing the user sees in the table should change.

Today the constructor calls style_heading on lblheading and groups optsc, Optlc and optscy with course_group. Both helpers live in SplitScreens. It also builds a rebuild lambda that runs get_all_data through guarded, which catches DbError and reports it with show_dao_error. That lambda is wired to the swimmer combo and to a clicked connection on each of the three radio buttons. load calls check_normal_course on the button group. get_all_data then reads the course back with chosen_course from three isChecked flags. The table columns come from a std::vector of TableColumn, and targets_vs_best_table is given the whole app().

The split screens are dropping these helpers from SplitScreens: style_heading, course_group and guarded all go. This screen has to stop calling them or it won't build. The clean fix is to use what the toolkit offers. The form gets a single CourseType course widget in place of the three radios. It emits courseChosen, and course() and setCourse() replace chosen_course and check_normal_course. I prefer this to keeping a local copy of course_group and the three-flag lookup. That copy would be the last user of code the other screens have just abandoned. The heading styling probably belongs to the form or the toolkit now, so I drop the call and don't re-create it locally.

Signals move from connect plus the guarded lambda to the on helper from common/Events. I expect that helper to take over reporting database errors. I should confirm that in Events before removing the guard, because load now calls get_all_data directly rather than through guarded. If the error reporting doesn't live in the caller of load or in the toolkit, a database failure during load would no longer be reported the same way. The help and quit buttons are looked up with screen_button by object name, which fits a shared button row in the form. The help button also gets the tooltip "Click for help on this screen.".

For the starting course, load reads the control row with read_control. It sets CourseType to control->defaultcourse when there is a row and to kShortCourse when there isn't, the same pattern the delete-splits and show-splits screens use. An empty or missing control row must not leave the course unset. Otherwise get_all_data would query with an empty course string. The swimmer combo can also be empty with only its "Swimmer" placeholder, and then currentText() is empty. That case behaves as it did before.

Other pieces have to move with this. listColumns now returns a QList of GridColumn, to match whatever TextRowsModel takes now. targets_vs_best_table is called with db() instead of app(), so its signature probably changes in TargetsVsBest. The includes swap the old platform and swimtimes headers for the screenkit, Events and ControlRow ones. The frmShowTargets form needs the CourseType widget and the named buttons, and the m_courses member should go from the header.

A test should open the screen against a database whose control row names long course and check that CourseType reports it. It should do the same with no control row and expect short course. Choosing a different course or swimmer should repopulate the model with rows from targets_vs_best_table for that pair. The help button's tooltip text is worth asserting too.